If the real-time ticker view's window is closed or torn down while its right-click menu is open (for example by a posted close or a feed-driven layout change handled inside the menu's event loop), the code after the menu returns can run on a deleted window. Closing a window under an open menu should be handled cleanly, with no crash.

Today CViewRTTicker::contextMenuEvent calls menu->exec at the event's global position. That spins a nested event loop, and anything in it may delete the ticker window: a close message, a layout switch, a deferred delete. When exec returns, the code still reads the chosen action, calls menu->deleteLater and then dispatches the command, all on the assumption that `this` and the menu are still alive. The same exec pattern appears in many views, dialogs and message boxes, so I am giving them all one shared wrapper, ExecHeld, from platform/qt/WindowDeletionHold.h.

A QPointer check after each exec would handle only the object it watches, and every caller would need its own early-exit logic. Holding window deletion until the nested loop ends, probably by deferring the delete rather than dropping it, keeps each call site a one-line swap. The code after exec is unchanged, so the command is still dispatched only when an action was chosen. A test should close the ticker window while its menu is open and check that nothing crashes and that the window is gone once the menu returns.